Recording is capped at 1000 frames per run, and a run can only be asked for as a number of frames. That rules out overnight or stability measurements. The command-line acquire also writes its HDF5 file itself, outside the session's save path, so it behaves differently from the window's files. I want clients that ask for it to be able to record many more frames, or for a set number of seconds, with the HDF5/NeXus file written by the same save pipeline. Long runs that would also produce CSV files or a video should be refused, because those outputs are meant for short runs a person looks through.

Today `startSave` validates the request inline. It refuses anything above `maxSaveFrames` or below one frame, then creates the run folder and parameter file synchronously through `RunFolder::create`, and only then hands a `SaveRun` to the worker. Worker failures are parked in `m_workerFailure` by a `saveFailed` handler that ignores which run they belong to. They are applied only when `saveFinished` arrives, and `saveProgress` is suppressed unless `m_runFrames >= 1`. The CLI acquire command, meanwhile, subscribes to `frameValues` and keeps its own NexusWriter and flush timer.

That design cannot carry a long run. A timed run has no frame count, so the progress guard would hide every update. A failure parked until the end of an hours-long run means the session keeps thinking the run is fine long after a file stopped being written. HDF5 written beside the pipeline, rather than in it, is why the CLI had to duplicate work and special-case its messages.

I'll split validation into a const `checkSave` so a client can ask whether a request would be accepted without starting anything. `startSave` just calls it. A run counts as timed only when `longRun` is set and `seconds > 0`. Such a run skips both frame-count checks. A long run that goes beyond the normal limit, either by being timed or by asking for more than `maxSaveFrames`, is refused with a new refusal if it asks for CSV data or video. A long run at or under 1000 frames may still write CSV. Non-long requests keep the old 1000 cap, while long ones are capped at `maxLongRunFrames`. Folder creation moves into the pipeline at the first recorded frame, so I pass `settingsSummary` in the `SaveRun` instead of calling `RunFolder` here. The early-failure branch that emitted `saveFinished(false)` from inside `startSave` goes away with it. `m_runName` is still chosen up front through `RunFolder::uniqueName`.

The session also has to describe the run for the NeXus file, so I'll add `describeRun`. It fills in program name and version, serial, start time, and the conversion values the worker actually used (range, polarity, integration time, capacitance), plus gear code and integration count. The range and voltages come from the last applied setting, which I'll remember in `applySettingNow`. That is an optional, because a save can conceivably start before any setting was stored, and then the worker's range stands. `VANTIKO_VERSION` has to be defined for this file; the CLI currently supplies a fallback define, so where that goes still needs a look.

For failures, `saveFailed` gains a run id. The handler calls `failRun` immediately when the id matches `m_runId`, so stale reports from an earlier run are dropped. `handleSaveFinished` then just reports `ok && !m_runFailed`. Progress is emitted whenever the run hasn't failed. For timed runs the total passed is 0, which the receivers must read as "no fixed total". Alongside this, `ReceiverThread::SaveRun` needs `seconds`, `hdf5`, `nexus` and `settingsSummary`, and the pipeline must stop after the given seconds. The CLI drops its own writer and builds its messages from recorded frames alone for timed runs.

Tests should pin down the refusal table: a non-long request at 1001 frames is refused as too many; a long one at 1001 with CSV or video is refused on format; a long one at 1001 with HDF5 only is accepted; a long timed run with zero frames is accepted; and a non-long zero-frame request is still refused as too few. They should also check that a `saveFailed` tagged with an older run id doesn't fail the current run, that a matching one makes `saveFinished` report false, and that progress arrives for timed runs.